Under a Wayland session the player forces Qt onto xcb so its skinned windows can place themselves. That choice then leaks into every program the player launches, such as a browser. Those programs should start on the user's own platform, not on XWayland.

Right now PreferXcbUnderWayland sets QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set and the user has not chosen a platform. Nothing ever undoes that. Double size already has this handled: ScaleWindowsBeforeQt saves the user's QT_SCALE_FACTOR, and RestoreScaleEnvironment puts it back after QApplication is built, so children are not scaled. The platform variable needs the same treatment. Rather than add a second restore call that main has to remember, I'll fold both into one RestoreEnvironment and rename the scale-only one.

For the platform I only need a flag recording that the player set the variable itself. If the user had set it, the player never touched it, so restore leaves it alone. If the player set it, restore simply unsets it, because it was unset before. The flag clears after restoring, so a second call does nothing. main switches to the new name. In the tests, the scale test moves to the new name. The platform test checks two things: after restore the variable is unset when the player chose xcb, and a user's own "wayland" survives both the preference and the restore.